The record-file layer (RecordFile, TestRecord, LogRecord, IoStatus, IoResult and the other storage types) currently sits in the global namespace alongside everything else. It should move into a storage namespace, the same namespace that storeQuestion already uses, so that the type names cannot clash with others and readers can see where they come from. The fuzzers, the tool and the tests must still build and behave as before.

This fuzz target writes a test file from the input, opens it as a RecordFile with TestRecord::kSize, exports it to gift, csv and moodlexml, and imports each export back. Then it compares the counts and each record from 2 through count, after putting the original's record into a TestRecord and setting its question number to n - 1. All of these names are currently unqualified. Once the storage types move into the storage namespace, this file no longer compiles. The round-trip logic itself does not need to change. Only the names do.

Here I am writing the qualification out in full, storage::RecordFile and storage::TestRecord, because there are only three places that use them. Some larger tool sources get using-declarations at the top of the file instead, where qualifying every use would make many lines long and hard to read. Every other caller, including the tool helpers, the check tests and the other fuzzers, needs the same treatment. I should also grep for anything still left unqualified. No behaviour is meant to change, so the existing fuzz seeds and the check and repair tests should pass unchanged. Building everything is the main test here.